Host/port splitting and IP literal parsing are implemented separately in the TCP relay and in the WireGuard config readers, with slightly different conventions. Consolidate them into one shared base facility so every caller parses address text identically and fixes land in one place.

This file resolves IPv4 addresses. In resolveIPv4 it first tries to treat the host as a literal through parseIPLiteral, and only calls lookupWithin when that fails. The relay keeps its own helpers: parseIPLiteral, which this file probably gets through bypass_route_ip.h, and a splitHostPort that fills two out-strings. The WireGuard readers define their own HostPort struct with string_view parts. The same rules live in two places. My plan is to move them into a base header, net_text.h, that exposes ParseIPLiteral and a SplitHostPort returning an optional split with host and port views.

Here the edit is small. I include base/net_text.h and call ParseIPLiteral. The byte vector it returns is still moved into addresses, so the literal path still skips lookupWithin. Other callers change with it. RemoveBypassRoute and parseIPv4Endpoint move to the new names. resolveUDPAddress has to copy the port view into a std::string so it can still append a '0' when the port is empty. Tests should pin down bracketed IPv6 hosts and the rejection of a bare IPv6 address without brackets, an empty port, and an IPv4 literal going through resolveIPv4 without a lookup.